In update mode, when the user edits a field on a line and then presses Esc, the edit appears to be kept rather than abandoned. Esc should mean "leave this line without keeping it": the update call should return Esc, nothing should be written to the file, and both the file record and the in-memory list node should keep their old values. While this is being looked at, the behaviour when an edit changes a record's key also needs to be checked: the record should be written once, move to its correct place in the key-ordered list, and replace its old key in the file.

Every key the line editor passes up goes through line_filter. Today that function first maps key 372 to vckey[2] and then walks the fkeys table of key actions. There is no early exit for the user's abort key, so Esc is handled like any other key. Probably Esc matches an entry in fkeys, or falls through to the same path that ends the line, and lm_update then treats the changed line as finished and writes it. The fix I want is small. At the top of line_filter, if the key equals abort_key(), return it unchanged, with a comment saying the user's own abort leaves the line without keeping it. Putting the check first means neither the 372 remap nor any fkeys entry can turn Esc into a save. I prefer this to removing or editing fkeys entries, because those tables may be set per mode, and the rule "abort never saves" belongs in one place. I still need to confirm that lm_update restores the node from the file, or never copies the edit into it, when the line ends with the abort key.

The first test builds ten records in UM_UPDATE, types '7', '1', then K_ESC. It checks three things: lm_update returns K_ESC, lm_update_writes stays at zero, and the price matches its earlier value both in the file (filePrice(0)) and in the first UpdNode. Checking the node as well as the file matters, because a half-applied edit could leave the two out of step.

The second test covers the key-change path, which shares the end-of-line handling with Esc. It wraps mode.buildRecord so that the edited record gets item number 300 in key bytes 10 and 11, then types '7' and K_DOWN. It asserts exactly one write and that the record is no longer first. It walks the whole list checking strict key order with lm_list_node_key and a count of 30. It also checks that lm_get_equal no longer finds the old key, does find the new one, and that itemsInFile() is still 30.